The testplan loader tests build their XML documents and check expected configuration failures by hand. Each test parses a wrapped MeasurementDefinition string itself. The refused-parameter test uses an explicit try/catch with ADD_FAILURE to check for the ConfigException message. Other loader test files probably repeat the same boilerplate. This fixture should use the shared test helpers for parsing XML and capturing a configuration error's message, so the loader tests read consistently. The behaviour being checked, including the "Error creating testplan columns" message and the logged warnings, must not change.

Right now the fixture's load() concatenates "<MeasurementDefinition><TestPlans>", the plans and the closing tags. It asserts that doc_.load_string succeeds, printing the XML on failure, and passes document_element() to loader_.load with false. The refused-parameter test wraps load() in try/catch on tavik::ConfigException, compares e.what() with EXPECT_STREQ, and calls ADD_FAILURE if nothing is thrown. This works, but the same wrapping and exception plumbing belongs in the shared LoaderXml.h helpers (documentXml, parseXml, configError), probably alongside the existing workspaceError the test already uses.

I plan to route load() through tavik_test::parseXml(&doc_, tavik_test::documentXml("<TestPlans>" + plans + "</TestPlans>")) and keep the false argument. I'm assuming parseXml still fails the test on malformed XML and returns the document element. I need to confirm that in the helper, because ASSERT_TRUE inside a helper only returns from that helper, and a returned null node must not reach the loader silently. The refused-parameter test becomes EXPECT_EQ on the string configError returns. configError presumably yields a std::string, and the ConfigException include is no longer needed here. I also need to check what configError returns when nothing is thrown, so that a missing exception still fails the comparison rather than passing.

The test must still pin down four things. The message is exactly "Error creating testplan columns". The load stops at the oversized 300-character name. The single WARNING line names that parameter with the workspace's own error text. Parameter "B" after it must still not produce extra warnings. Those assertions after the call stay as they are.